On Python 3.15, calling inspect.getgeneratorstate on one of our compiled generator objects fails or gives the wrong answer. There, inspect looks for a gi_state attribute naming the state, and our generator type does not provide one. Our generators should report GEN_CREATED, GEN_RUNNING, GEN_SUSPENDED or GEN_CLOSED correctly on 3.15, as native generators do, so code and debuggers that inspect generator state keep working.

Right now the generator type exposes gi_running and gi_suspended through its getset table. gi_suspended is derived from resume_point being above zero while running is false. On 3.15, inspect.getgeneratorstate reads gi_state, and we have no such attribute, so it cannot classify our generators. I'll add a read-only gi_state getter, built only when PY_VERSION_HEX is at least 0x030F0000, so older versions keep exactly the attributes they have today.

The state comes from the same fields the other getters use. running is checked first, so a running generator reports GEN_RUNNING no matter what resume_point holds. After that, resume_point of zero means GEN_CREATED, resume_point equal to kGeneratorFinished means GEN_CLOSED, and any other value means GEN_SUSPENDED. I assume kGeneratorFinished is set on both normal exhaustion and close(). That is worth checking, including the path where an exception ends the generator. A test should call inspect.getgeneratorstate on 3.15 at each stage: fresh, from inside the body, after a yield, after exhaustion, and after close().